When the settings file begins with a UTF-8 byte order mark, writing a setting drops that mark. If the file began with two marks, the rewritten file starts with one mark. The next read then skips it, and a header that was previously ignored becomes a section. A write should keep the leading mark and leave the rest of the file meaning what it did.

Today the IniText constructor strips one leading "\xEF\xBB\xBF" and keeps only the lines, so With() rebuilds the text from those lines alone. The mark is lost on every write. With a doubled mark, the second one stays glued to the first line. Once the first is gone, the next parse strips the survivor, and "[SEC_02]" suddenly names a section it did not name before. So the loss of the mark changes what the file means, not just its bytes. I'll record in a byte_order_mark_ member whether the mark was present, and have With() emit it ahead of the lines. I'll also move the constant to the anonymous namespace so both places share it. I prefer this to stripping every leading mark on read, because the documented rule is that only the first is skipped.

The test should check that a single mark survives a write byte for byte. It should also check that with two marks, both remain after writing another section. In that case SEC_02/Max must still read as absent, and the newly written CHK_02/Chk_1 must read back. The class comment needs updating to say the mark is written back.